The console's Ctrl-C and Ctrl-Break handling saves, installs and restores the DOS interrupt vectors for 23h and 1Bh by building a full register block by hand for each call. That is six nearly identical blocks spread over startup and shutdown, and it is easy to get one AX value or one vector number wrong without noticing. I want the vector save, install and restore to read as one clear call per vector, with exactly the same behaviour as today. The break handler must still be installed on start, and the original vectors must still be restored on stop.

Today `finish_start` reads the current INT 23h and INT 1Bh vectors, the first time only and guarded by `vectors_saved`. For each it fills a `PcRegs` with AX 0x3523 or 0x351B, calls `pc_int21` and takes `isr` from the result. It then installs `con_break_handler` on both vectors with AX 0x2523 and 0x251B. `con_stop` repeats the set-vector pattern to put back `saved_ctrl_c` and `saved_ctrl_break`, and also restores SIGINT. Each call differs only in the function code in AH and the vector number in AL. Six copies of the same register setup is where a typo would hide, for example a 0x25 where 0x35 was meant or 1B swapped for 23.

I'll add two small static helpers next to the other local ones. One is a get-vector helper that builds AX as 0x3500 OR n and returns `r.isr`. The other is a set-vector helper that builds AX as 0x2500 OR n and passes the handler in `isr`. Taking the vector number as a parameter, instead of writing separate functions per vector, keeps AH fixed in one place and lets every call name its vector. I'm not adding any wrapper around the SIGINT handling, because it is already a single `std::signal` call. Neither helper sets any field besides AX and `isr`, and the old inline blocks didn't either, so `pc_int21` sees the same register inputs as before. I need to place the helpers before `finish_start`. The existing comment block above `hide_cursor` describes the cursor, but I'll put the new helpers with their own short comment directly below it, between that comment and `hide_cursor`.

Behaviour should be unchanged. The saved vectors are still captured only once, the handler is still installed on every start, and stop restores and clears the flag as before. A test on a DOS target, or a stub of `pc_int21`, should check that start issues AX 0x3523 and 0x351B once, then 0x2523 and 0x251B carrying `con_break_handler`, and that stop sets the saved values back.